The map renderer keeps its own lattice type, its own list of elements and its own isoline tracer, separate from the field lattices and contours the GIS layer already provides. The maps should take their lattices, elements and contours from that shared layer so there is one definition, and the two cannot drift apart.

The renderer header today names the element as MapElement, caches a FieldLattice in m_lattice, has evaluate return a FieldLattice, and exposes lastLattice() for reading values under the pointer. The source behind it builds lattices from explicit south, north, west, east and step arguments, and isolines come from a render-side tracer. I want the element type to be FieldElement throughout, including MapRequest's default of D and mapTitle's signature. I also want evaluate and m_lattice to hold a pair of lattices, the element and the horizontal intensity used for the compass zones, over one geometry, because the GIS Lattice carries a single set of values.

I am dropping lastLattice() rather than adapting it. The hover readout can go through the source's valueAt, so I need to check that no caller still relies on the cached lattice. The wrap-at-180 flag moves off the lattice and into the element info, so sampling and tracing take it as an argument. Tests should pin down that declination interpolates the short way across ±180 when wrapping is on and not when it is off, that row 0 is the northern row, and that the agonic line still lies where D is near zero.